An installed copy of the program cannot find its browser helper unless the helper sits beside the executable or in one fixed private folder, `../libexec/amiscan/`, relative to the program. Distributions and packagers often configure the libexec folder elsewhere, for example a multiarch path under lib. On those installs the browser feature breaks. The program should find the helper wherever the installation put it. It should still prefer a copy beside the program, so unpacked or freshly built copies keep working.

Today `HelperProcessBrowser::findHelper()` takes no arguments. It reads `QCoreApplication::applicationDirPath()` and checks two places in turn: the helper name beside the program, then `../libexec/amiscan/` joined with the helper name. It returns the first one that is an executable file, and otherwise the first place it looked. The second place is hard-coded, so any install that sets a different libexec folder is never searched. That hard-coding is the whole cause.

Searching a longer list of guessed folders would not fix this reliably. I'd rather take the real relative path from the build configuration as `AMISCAN_INSTALLED_HELPER`, which the build must define. That means a build-file change computing the helper's path relative to the bin folder, which still needs a look. I'll pass the program folder and the installed path as parameters whose defaults keep current callers working, including the default argument of the `HelperProcessBrowser` constructor. The header then needs `QCoreApplication`. Making both values parameters also lets the lookup run against a temporary directory.

The test should fix the order and the fallback. When the helper is both beside the program and at the installed multiarch path, the one beside wins. When it exists only in another libexec folder such as `lib/x86_64-linux-gnu/amiscan`, that one is found through the relative `../lib/...` path. When neither exists, the result is still the first place, `bin/amiscan-browser`. Because the installed path contains `..`, the result must be compared after `QDir::cleanPath`. Helpers should be created with the executable permission, since the lookup checks `isExecutable`.